GBK-to-Unicode conversion code is scattered. The GBK-to-UTF-8 routine lives in the URL-cracking code. Page-body charset decoding drives ICU by hand. Building a file-system path goes through wxWidgets. Generic string helpers sit in an http-layer header. So code outside the http layer cannot reuse these conversions without pulling in http or wx, and the separate paths can disagree on the same text. I want one base-level home for codepage conversion, shared by URL encoding, body decoding and file paths, and `utf8_from_gbk` should keep its current behaviour.

Right now `utf8_from_gbk` sits in the URL source next to `crack_url` and `wire_object_name`. It turns the text into little-endian UTF-16 bytes with `to_utf16(text, true)` and walks them two at a time. When a high surrogate has a low surrogate after it, it joins the two into one code point. Each code point then goes through a local `append_utf8` helper. Meanwhile `file_system_path` gets UTF-8 from `to_wx(path).utf8_str()`, and `decode_charset` opens an ICU converter and calls `ucnv_toUChars` itself. That makes three routes to a Unicode form, each tied to a different layer.

I could leave the routine in the URL file and just export it. But then body decoding and file paths would still need http or wx headers, and the wx route could still spell some characters differently. Instead I'll move the GBK/Unicode conversion into a base codepage unit, which the URL file, the body-charset code and the wx glue all include. `file_system_path` then becomes a plain call to `utf8_from_gbk`. Body decoding passes the lower-cased label's converter name to a shared decoder. That decoder keeps the rule that text stops at the first NUL and still returns nothing for an unknown charset. The general text helpers (`text_before`, `text_between`, `dedupe_text`, `split_chars`, `array_find`) move into text_ops. The URL file then drops its http helper include, and `wire_object_name` probably needs only the codepage header.

The tests for the old helper header move along with it. For `utf8_from_gbk`, they should pin plain ASCII and empty input, and a double-byte character. They should also cover byte 0x80 as the euro sign, the user-defined area, and a lone trailing lead byte, which should come out as U+FFFD. For the shared decoder, they should check UTF-8 input cut at a NUL, a windows-1252 byte, and an unknown charset name.